The file browser renews the instrument's lock on a timer, and each renewal runs on the GUI thread. When the instrument goes silent, the renewal blocks until it gives up, so the browser stops painting and stops answering. Closing it hangs as well. The browser should keep painting while a renewal waits on a silent instrument. It should close within a second, and a new renewal should not pile on top of one that is still waiting. Any other request, such as a delete, still has to reach the instrument alone, because the driver serves one call at a time.

Right now the m_keepAlive timer's timeout slot calls m_connection.KeepAlive() directly, on the GUI thread. If the instrument stays silent, that call blocks the event loop until the request times out. Paints stop, clicks queue up, and Cancel does nothing until the call returns. The destructor is defaulted, and StopKeepAlive only stops the timer. DeleteSelection stops the timer too, but nothing in this model can end a renewal that is already in flight.

I'll move each renewal onto a worker thread of its own with std::async and keep the result in a std::future<bool> member. A new tick checks that future. If it is valid and not yet ready, the tick returns without starting another, so a silent instrument gets exactly one outstanding renewal rather than a growing pile. The result is dropped, and so is any exception, which matches the existing comment that a failed renewal is reported by whatever comes next. I considered a QThread or a worker object, but that is more machinery than one fire-and-forget call needs. The future gives me both "is it still running" and "wait for it".

The catch is that the driver serves one call at a time, so nothing else may talk to the device while a renewal is pending. StopKeepAlive therefore has to end the renewal, not just stop the timer. The delete path already cuts a request off with CancelIo on the device's stream, so I'll lift that lambda out of DeleteSelection into a shared helper. It will tolerate a null device or a null stream, and DeleteSelection will use it too. Calling CancelIo only once is not enough. If it lands between two transfers of the keep-alive, there is nothing to cancel and the worker carries on into the next read. So I'll repeat the cut-off on a short interval and wait on the future between attempts until it reports ready, then reset it. DeleteSelection will call StopKeepAlive instead of m_keepAlive.stop(), and the destructor will call it as well. That way the worker's captured reference to m_connection never outlives the model, and a std::async future never blocks in its own destructor without a cut-off.

The edge cases are these. The cut-off could be sent when no renewal was ever started, which is avoided by returning early when the future is invalid. A renewal may have finished on its own, and then the first wait sees ready at once. The device or its stream may be gone, which the helper tolerates. The connection is made anew by the next request after a cut-off, so the delete proceeds normally afterwards.

The tests should put the keep-alive command into silence with a short keep-alive interval. While the user looks on for a while, the browser should keep painting, with a paint counter shared by the existing cancelled-deletion test. Clicking Cancel should close it within a second, and only one renewal should ever have been sent. A second test should check that a delete cuts off a silent renewal and then runs by itself.